When a learner's name is written in a different script direction from the interface language, such as a right-to-left name in a left-to-right interface or the reverse, it can reorder the words of the progress window's title. The name should stay isolated in the title so that the surrounding words keep their order in every language.

Today the test for the progress window only checks that the title ends with the learner's name in the current language. That check would still pass if the name were dropped in bare, and a bare name is the problem: Unicode bidi resolution lets a strongly directional name pull neighbouring punctuation and words across, so the visible title comes out jumbled. The fix is to wrap the name in first-strong isolate U+2068 and pop directional isolate U+2069 wherever the title is built. I prefer isolates over embedding marks such as LRE/RLE because the name's own direction is detected from its first strong character, so one wrapping works for every language.

The test should then require the title to end with the isolated name exactly, marks included. That pins the behaviour down for each parameterised language. The code that builds the progress window title still needs a look. Other places that embed the learner's name in user-facing text probably need the same treatment.